The sample notice board data puts writer names in the 記入者 field that are longer than the board can show. The board gives the writer eight bytes, but seeded notices currently carry a head instructor's full name, other instructors' full names, and an office label like "事務　" plus a surname. These get cut off or overflow. Every seeded notice should carry a short, non-empty writer that fits in eight bytes. Staff should sign with their family name only, and the office should sign simply as 事務.

Right now writeNotices sets head to m_instructors[0].name, which is the full name. It builds office from "事務", an ideographic space, and the kanji of kSurnames[20]. Two notices also use m_instructors[1].name and m_instructors[2].name directly. Full names are surname, ideographic space, given name. In a double-byte encoding that runs well past eight bytes, and so does the office string. The board column is eight bytes wide, so these writers cannot display cleanly.

I'll add a small lambda, surname, that takes an instructor index and returns the text before the first U+3000 using QString::section. head becomes surname(0), and the two other instructor entries use surname(1) and surname(2). For office I'll drop the appended surname and use plain "事務", which is two characters. I could truncate by byte length instead. That would cut a name in the middle and read badly, so taking the family name is better. I'll add a comment saying the board shows eight bytes of the writer.

There are some edge cases. If a name had no ideographic space, section returns the whole string, so the name stays whole but might still be too long. The names are probably always built with that separator, but that's worth checking. A surname of up to four double-byte characters fits. Longer ones would not, which depends on the surname table. The test should read every 記入者 row from 連絡事項 and assert that it is non-empty and that funcByteLen of it is at most eight, printing the offending writer on failure.